Several game features have no command-line switches, so neither headless runs nor the window can turn them on from the command line. The operator should be able to list their own question files as categories. They should be able to show answer hints on repeated questions, tell the answer after a set number of postings, and end a game after a run of told answers. Lenient answer matching, a SQLite leaderboard file, and opening the window with the conversation already showing should also be switchable. Values must be checked and bad ones refused with a clear message.

Today AllSettings() builds its list from make() with small Apply helpers. There is flag() for on/off switches, text() for string members, and special parsers such as pace(), which refuses anything that is not a number above 0. The game side probably already has, or is gaining, the matching fields: ownCategories on the game options, and hints, revealAfter, quietStop and lenientAnswers under game.rules. The driver reads revealAfter and quietStop only when they are above 0, so 0 means off. Nothing on the command line sets any of these yet, and neither the leaderboard path nor the conversation pane has a setting.

Two of the new settings take whole numbers. Rather than write one parser for each, I add a count() helper. It takes a function that returns a reference to the int to fill and parses with QString::toInt. It refuses anything not whole or below 1 with "not a whole number above 0:" plus the value, like pace() does. Refusing 0 is deliberate, because the option's default already means off. The on/off settings reuse flag(). The leaderboard path reuses text(&Options::leaderboard), with "default" standing for the usual data path in the help text. Whoever opens the score book has to resolve that word, and that code still needs a look. quiet-stop only acts once reveal-after counts told answers, so its help text notes that it needs --reveal-after.

Tests should pin down that count() refuses "0", "-2", "x" and "1.5" with the message and accepts "3" into the right field. Each flag should set its member. The existing headless and window tests suggest checking these settings end to end as well.